When the chat key is pressed on a folded or folding chat dock, the game's key actions stop at once, but typing only opens after the unfold animation finishes. Keys pressed in between are lost. Typing should begin at the next step, and nothing the player types should be dropped.

Right now OpenEntry sets m_ValidateRequest and, for a folded dock at rest, calls Toggle. While the dock is folded or unfolding, Update only refreshes m_IdleTime, toggles back if a request is pending and the dock is not animating, and then returns. Further down, entry mode opens only when the request holds and IsAnimating() is false. So the keys are already taken from the game, but nothing gets typed during the unfold, and during a fold-away the dock waits until it is folded and unfolded again. I will let Update keep going while a line is requested or being typed. A dock that folds away in the meantime still toggles back once folded, so a line is never left open in a folded dock. I will also drop the not-animating condition on opening entry. The draft survives the round trip.

Both doc comments need updating. OpenEntry should say typing starts at the next step. Update should say it does nothing while folded or unfolding unless a line is requested or being typed. The tests should check that entry mode is on one step after OpenChat on a folded dock, and that text typed mid-unfold ends up in the line. They should also check that a fold-away still comes back and keeps the unsent draft. Finally, they should check that a dock folded by its handle while typing stays folded and leaves entry mode. I'm inferring that last case depends on how Toggle clears entry, which needs a look.